When a rule's first initialisation fails part-way, for example because it takes part in a reference cycle, a later attempt to initialise it can wrongly succeed. Expressions that name other rules only set those rules up the first time the name is looked up. On a repeat attempt the referenced rules are never initialised again, so the cycle goes unnoticed and a broken rule is accepted and later run. Every initialisation attempt should set up the rules an expression refers to, so a failing rule fails the same way each time.

`ExprCondition::Init` walks `nodes_` and, for each leaf whose `value_type` is `kValueName`, resolves the name through `GetRuleIndex`, rewrites the node to `kValueIndex` with the resolved index, and calls `InitRule` on it. Everything sits behind the `kValueName` check, so once a node has been rewritten, a later `Init` on the same expression skips it completely and never calls `InitRule` for the referenced rule. If the first attempt resolved some names and then raised partway through, perhaps on a cycle, the second attempt finds those nodes already converted and goes straight past them. The rule they name is never re-entered, whatever cycle detection the rules probably do in their own `Init` never fires, and the outer rule appears to initialise cleanly.

I want to keep the one-time name lookup, since resolving and rewriting a node is idempotent and there is no reason to repeat it. What must run every time is the `InitRule` call. So I split the two: resolve and convert only when the node is still `kValueName`, then call `InitRule` on any node that is `kValueIndex` by that point. That covers nodes converted on this pass and nodes converted on an earlier one. `GetRuleIndex` can write straight into `node->index`. If the lookup fails we raise before changing `value_type`, so the node stays a name and is retried next time. Non-name leaves are not touched. It still needs a look whether the engine's `InitRule` is cheap or guarded for rules that already initialised successfully, because it is now called on every `Init`.

A test should build rules over an engine that initialises them in index order and leaves a rule uninitialised when its `Init` throws. It should set up a cycle so that one rule fails on the first pass and is initialised again when a later rule refers to it. Both attempts must fail.